The limiter's quiet-block check in QSDDorrelLimiter::quietBlock finds the largest sample magnitude by scanning each detector channel on its own, one full pass per channel. When the limiter is linked, it reads every channel this way. On multichannel material that means many separate passes over the same block just to learn one number. This is per-block work on the audio path. The largest-magnitude helper should be able to cover two channels' samples of equal length in a single pass and give the same answer as scanning both separately: NaNs passed over, 0 when there is nothing.

Today largestMagnitude walks one row. It loads two 16-byte vectors per step, masks the sign bit off the bit patterns and keeps two running maxima, top0 and top1. It then reduces them across lanes and finishes the tail with std::fabs. NaNs lose every comparison, so they never replace a maximum. quietBlock calls this once per channel, with `detector(c) + mL - 1` and n, and folds the results with std::max. Each call pays its own loop setup, its own lane reduction and its own scalar tail. With many linked channels that adds up, so I want one call to cover two rows.

I am adding an optional second pointer, y, defaulting to nullptr. Existing callers such as passesBelowFloor stay unchanged. Rather than writing a second loop, I am moving the body into a private template, scanMagnitudes<kRows>, and using `if constexpr`. The one-row form then compiles to the same work as now, and the two-row form adds top2 and top3 for y inside the same step. The repeated load, mask and max steps go into a small lambda, raise, which keeps the four accumulators readable. I prefer this to calling the old routine twice from a wrapper, because that saves nothing.

In the one-row case I pass x as both arguments, so y is never null inside and the unused path is compiled out. After the loop, top1 folds into top0; for two rows top3 folds into top2 and then top2 into top0, so one lane reduction covers both rows. The scalar tail checks x[i] and, for two rows, y[i], in the same iteration. Both rows must have length n. That holds for detector rows read with the same n, but quietBlock has to handle an odd channel count. I will step c by 2 and pass detector(c + 1) only when `c + 1 < read`, otherwise nullptr. passesBelowFloor keeps calling with one row, and the helper moves below the private boundary while the public largestMagnitude stays public.

A test should place a ±0.75 peak in every position of either row, for n from 1 to 11. That covers lengths shorter than one vector step, exact steps and the tail, in both rows. Both rows should be sprinkled with NaNs and with smaller values of both signs. The two-row call must return 0.75 every time. The one-row call on x must return 0.75 exactly when the peak sits in x, which shows that y is not read when it is omitted.